Starting an audio run, and handing a compare-mode visual run over to the audio panel, both block the window while the program checks that the cue can be heard. When the sound server is slow or has not answered yet, the whole window stalls. The window should keep running while that check is pending, with Start unusable until the answer arrives. The window-level audio-run tests still assume the answer is immediate. They need to follow the new timing so they keep verifying the same behaviour without racing the sound server.

Today `Experiment` decides synchronously. `finishVisualRun` calls `Can_Play_Sound(Sound_Cue)` and either hands over to audio or shows the no-sound message. `cmdStartAudio_Click` makes the same call before it starts a run. On the experiment side I am replacing both with a request whose answer comes back later through a shared handler. Start is disabled while the request is pending, and a newer request, a fresh visual run or a reset drops the pending one. Because of this, the window tests that drive these paths can no longer read the state right after a press.

In this test file, `visualRunToTheAudioPanel` presses the last `GifPlayer` and then immediately asserts that `experiment().state()` is `RunState::AudioPanel`. With the answer arriving through the event loop, that assertion could run before the sound server has replied. I want to replace it with `waitUntil` on the same condition, using a description that says what is awaited. Spinning the loop until the state flips seems better to me than a fixed sleep or a single `processEvents`. The answer comes from a real server, so any fixed delay is either too short or wastes time. The `P5` visibility check stays after the wait.

`pressStart` currently pushes 0.99 into `random` for the 7 s wait before the first cue, presses `cmdStartAudio`, and returns. Callers then go straight into `cueHeardWholeAndAnswered`. That helper drives the cue as its timer would, so it assumes the run has begun. I want `pressStart` to wait until the state is `RunState::AudioWaiting`. That state is the one the run is in after it has truly started and before the first cue. Waiting for it is sharper than waiting for `AudioPanel` to go away, because a refusal also leaves the panel in `AudioPanel`, and that case should fail loudly here rather than later.

The helper now contains `ASSERT_TRUE`. In gtest, a fatal failure inside a void helper only returns from that helper. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. This covers the server-killed test (both Starts), the stream-ended test (both Starts) and the program-started-before-server test. Otherwise a run that never started would go on into confusing cue failures.

The program-started-before-server test begins with `EXPECT_FALSE(Can_Play_Sound(2))` as a check that no server is up yet. That check leans on the synchronous probe that the program no longer uses to decide anything. I will drop it rather than keep a test tied to a path the window no longer takes. Whether that probe survives elsewhere still needs a look. The scenario itself is still covered: the program loads sounds before the server exists, then the run hands over, plays and records without any message.

Edge cases worth keeping in mind: a second Start press while a request is pending is ignored because Start is disabled. A request that is answered after the state has moved on is discarded by the state check in the handler. After the stream-ended or server-killed stop, the next Start must issue a fresh request and reach `AudioWaiting` again, and the existing tests already exercise that through the reworked `pressStart`. What the tests should pin down is that the window reaches `AudioPanel` and `AudioWaiting` once the server answers, with no extra messages. The separate sound-server tests should pin down the asynchronous open answer itself.